The figure-fit test checks that text fits at every output size, but it covers only a few real GWAS tables. Several more of the real sample tables go unchecked, among them fcfdr, gap's bodyfat and heartrate sets, a qmplot PLINK result, geniplots, a METAL meta-analysis and a topr FinnGen extract. A layout regression could ship unnoticed on any of them. Add them to the size sweep, each with its correct position, p-value and chromosome columns.

The test RealTablesFitAtEverySize loops over a list of real tables, each with the column arguments that say which column holds the position (-lcolumn), the p-value (-pcolumn) and the chromosome (-chrcolumn). For each size it renders the figure into a temp directory and counts the texts. Right now the list holds only a handful of tables, such as the locuszoomr SLE subset, the gap chicken set and the CMplot pig set. The QQ panel's label placement is being reworked in the same change: CellCounts gives way to PixelCells, placeNarrower gains a list of scales, a new placeUnder is added, and a legend can now run under both panels. Tables with different shapes test that placement: dense ones, filtered p<1e-3 extracts, and few-chromosome ones. So I want them in the same sweep, not in a separate test.

Column indices differ per table, so I give them by number. The PLINK glm file has its p-value far right, in column 12. For bodyfat the chromosome comes after the position and p-value. The topr FinnGen file presumably uses the standard chr/pos/p layout, so it can reuse chrPosP, which is probably named columns defined earlier in the test; that is worth confirming. The test should pin down that every added table fits at every size, not just that it renders.